The C++ sources in this project no longer match the project's clang-format style. Over time, long `QStringLiteral(...).arg(...)` calls, ternaries and boolean conditions have been wrapped by hand. Short functions sit on several lines, and trailing comments are padded with extra spaces. Because of this, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The sources should be brought in line with the formatter's output, so that formatting a file again changes nothing. Behaviour, messages and control flow must stay exactly the same.

Right now the results-file code wraps its long message expressions by hand. In `pendingTooLarge` the ternary is split so the `QStringLiteral` and its `.arg(length).arg(kPendingMaxBytes)` sit on one line, with the `: QString()` branch on the next. In `appendRun` the `keepPending(record, QStringLiteral(...)` calls put their `.arg(m_path, errnoText(err))` on an indented continuation line, and the same holds for the write-failure message. In `keepPending` the `out.message = why + ...` concatenation is broken after the literal. The trailing comments on `waited` and `step` are padded with extra spaces so they line up. None of this is what the formatter emits, so reformatting the file rewraps all of it.

The cause is simply that the code was wrapped by hand or under an older style. I could nudge individual lines until they look right, but that would drift again. The dependable fix is to run clang-format with the project's configuration over every affected source and accept its output wholesale. That also covers the neighbouring files: the second results-file unit, the file-utility helpers, the date and clock field helpers, the sheet-loading and ranking code, and a test that builds a fake school. Their changes are the same kind: constructors and one-line bodies such as `openFolder` and `dateField` collapse onto one line, and long signatures and conditions are rejoined or rebroken at the column limit. A stray blank line between `openForReading` and `setError` also goes.

I need to check that only whitespace and line breaks move. Every string literal, every `.arg` argument order and every operator must survive unchanged. The Japanese messages especially must stay byte-for-byte identical, because users read them. The `struct stat x {}, y {};` declarations come out of the formatter in an awkward split form, with a brace pair across two lines for the first variable. It is ugly but semantically identical, and I take it rather than hand-edit it, because any hand edit would just be undone by the next format run. `struct stat model {}` inside the `if` initializer loses the space before its braces, which is also purely cosmetic.

Nothing else should need to change: no headers, no logic and no tests beyond the reflow of the test file itself. If a format-check step exists or gets added to the build, it should now pass on these files, but that still needs a look.

For verification, the project should build without new warnings and the existing test suite should pass unchanged, since no behaviour moves. A useful extra check is to run the formatter a second time over the touched files and confirm it reports no further edits. That second run is the property this work is meant to establish.